The main window reaches its own file list and renaming engine through optional hook slots that its constructor fills in itself. Every call is wrapped in a "hook set?" check, and some fall back to other objects. The window also keeps leftover state nobody needs: flags that mirror the list's state, thread tables, column widths, and unused timers and a thread. This makes start-up and closing hard to follow and easy to break. The window should talk to its list and engine directly and shed the dead state. Test overrides that are still in use must keep working.

Today the constructor builds the FileList and the MoteurWinMain and then fills `crochets.ResetListe`, `MemPrefix`, `MemSuffix`, `RedessTxtFdate`, `ResetReglages` and `VerifListeExt` with lambdas that just forward to them. `Event_Opening` and `Event_CancelClosing` then call through those slots, each guarded by a null test. The slots are always set, so the guards never fire in practice and only hide the real call path. `ResetReglages` adds a fallback to `WinIcDoss::instance(false)` that can never be reached once the slot is set. `jouer` goes through a `PlayT` slot with `Fncts::PlayT` as the fallback.

I'll make the list and engine private members, `fileList_` and `moteur_`, and call them directly. The window then includes `MoteurWinMain.h` and `FileList.h`. Tests and the engine's constructor read `win->fileList` today, so they move to a `fileList()` accessor. The forwarding slots go away: `ResetListe`, `MemPrefix`, `MemSuffix`, `RedessTxtFdate`, `ResetReglages` and `PlayT`. `jouer` just calls `Fncts::PlayT(son, true)`. Whether any test silenced sound through that slot still needs a look. Closing with `MemButResReg > 0` calls `moteur_->ResetReglages()`. I should check that the engine's version covers what the `WinIcDoss` path did, because that fallback disappears.

`VerifListeExt` is different. A test may want to fake a bad extension list and drive the `AfficherWinExt` path, so I keep that slot as an optional override. A small lambda prefers `crochets.VerifListeExt` and otherwise asks `moteur_`. It is called twice: once before `AfficherWinExt`, and again afterward to decide whether to quit. There is one behavior change to note. Before, an unset slot skipped the check entirely. Now the engine is always consulted. That matches what actually ran, since the constructor always set the slot. `AfficherWinExt` and `PrefsSauver` stay as they are.

The dead state comes out next. `Event_Opening` resets `DefLargeColListFich`, `DrapTraitFich`, `VideListeFin`, `ReInitReg` and the `ThTabFichs`/`ThTabFalias`/`ThTabFdoss` tables. The list owns this work now. `MoteurWinMain::setDrapTraitFich` writes the flag on both the list and the window, and that second copy is a trap because the two can drift apart, so only the list keeps it. `TimerOpenDoc`, `TimerDropElts` and `ThreadDropElts` are created in `_CreateControls1` but not needed. With the thread gone, the `QThread` include goes too. Before deleting each member from the header, I need to grep the whole project for readers. Slots or `ui` lookups by object name could still refer to the timers.

Ordering matters. `moteur_` is built after `fileList_` because its constructor takes `win->fileList()`. The destructor deletes the engine before the list, and both before the controls they watch, so that order stays. `Event_Opening` and `Event_CancelClosing` run while both objects exist. Dereferencing them without a null check is therefore fine, as long as nothing calls those handlers after the destructor has started. I should confirm that.

For tests, the existing engine-window cases need to switch to `fileList()` and still pass unchanged. That shows the list and engine wiring is intact. I'd add or keep checks for these points. After opening, the prefix and suffix fields hold the engine's `MemPrefix`/`MemSuffix` text. The list is reset when the window is shown. A `VerifListeExt` override returning false triggers `AfficherWinExt` and is consulted again. Closing with `MemButResReg` above zero resets the settings through the engine.